Batch runs that print charts as JSON lines spend more time than they should on building the text itself. Each chart's JSON goes through an intermediate buffer that is zero-filled as it grows and then copied into the byte array that callers and the batch worker actually keep. Error lines and CSV rows also get converted back and forth between the two kinds of buffer. I want the JSON and the other batch output built straight in the byte array they end up in, with no extra copies, and the output unchanged byte for byte.

Right now JsonWriter appends to a std::string. To write fast it makes room ahead of time: Room resizes the string to the larger of twice its size or the write position plus the count plus 4096. It then writes through a raw pointer and trims back to at_ in the destructor. Every resize of a std::string value-initialises the new bytes, so each growth zero-fills memory that will be overwritten straight away. After that, ChartJson and ErrorJson copy the finished string into a QByteArray through ToBytes. In the batch worker, Item::output is a std::string. An error line is a QByteArray that gets turned into a std::string, and CSV rows go through toStdString. Each line therefore pays for at least one copy it doesn't need, plus the zero-filling.

The fix is to have the writer work on a QByteArray directly. QByteArray::resize leaves the new bytes unfilled, which is the property this grow-then-trim scheme wants. I will note that in the class comment so nobody later switches back to std::string and brings the cost back. AppendChartJson's declaration, the worker's Item::output and ChartOutput all take QByteArray. ChartJson and ErrorJson can then return the array they built, and ToBytes goes away. ErrorOutput's result is assigned as is, and the CSV rows become rows.toUtf8(). Quoted still has to give a std::string for the cached names, so it converts once at the end.

One thing differs from std::string: QByteArray::data() on a non-const array checks whether it needs to detach every time it is called, and that is a poor fit for the hot write path. So I'll cache the pointer and the size in base_ and size_, and refresh both only when growing. Room then compares against size_ and returns base_ + at_, and Done measures from base_. The catch is that nothing else may touch out_ while the writer is alive. That already holds, because every caller scopes the writer and only reads the array after it is destroyed. The constructor calls Grow(0) so that base_ is valid before the first write, and because data() detaches there, a shared array handed in also gets its own copy once, up front. I'll raise the slack from 4096 to 8192, which means fewer regrowths on a typical chart.

Edge cases. at_ starts at out.size(), so appending to a non-empty array has to keep what is already there, and resizing upward does that. Since size_ starts at zero, the first Grow sizes to at_ + count + 8192 and never to something smaller than the existing content. The destructor has to trim to at_ exactly, or unfilled bytes would leak into the output. An empty writer, such as Quoted of an empty string, must still end with the right length. For the index types, qsizetype and std::size_t need explicit casts both ways.

In the worker, item.output.clear() runs before each chart. QByteArray's clear probably drops the allocation, so I'll reserve there, roughly 12 KiB, before AppendChartJson, so most charts fit without copying as they grow. ChartJson already reserves 16 KiB. Other callers of AppendChartJson, if there are any, still need a look for the type change.

Tests should pin down that compact and indented chart JSON, error JSON and quoted strings are identical to what they were before. The cases to cover are a prefix already in the array that must survive, output large enough to force several regrowths with no stray trailing bytes, an empty string, and a CSV row round trip through the batch path.